Loading a saved model should refuse a predictor whose knots or random-effect levels are not finite, since such a predictor cannot produce usable predictions. The shared test fixtures still build models that the stricter loader will turn down: the non-finite sample keeps NaN and infinite values in random-effect levels, and the tensor sample uses an empty centring. The fixtures need to describe predictors that still load.

The fixtures build one sample model per predictor kind, plus a non-finite model that places every kind of non-finite double wherever the model stores a double. Right now that model gets its predictor non-finites from an RePredictor whose levels are NaN, 1.0 and -inf. Once loading requires finite knots and levels, that model fails to load, and the round-trip and reader tests built on it break. I still want a predictor that carries NaN, +inf, -inf and -0.0, so I move them into a CrPredictor's centring. It gets finite knots 0, 1, 2 and a 3 × 2 centring holding NaN, 1.0, -inf, 0.0, inf and -0.0. The reader test changes with it: it reads the centring instead of the levels and expects the nulls back as NaN, with 1.0 left as it is. I update the comment to say why the non-finites now sit in the centring.

The tensor sample's 9 × 0 centring is probably also rejected now, or at least does not stand for a real term, so I replace it with a real sum-to-zero centring. A small helper, differences_from_first(k), builds the k × (k − 1) matrix whose columns are e_{j+1} − e_0. For nine basis functions that gives a 9 × 8 matrix. I should check what the loader requires of a tensor centring and confirm that this shape is accepted.